A collection has no undo or redo. Once a user sets or removes the password, standardises the categories, or makes any other change, the only way back is to discard the edits or reload the file. We want undo and redo of collection changes. The menu should name the step ("Undo removal of the password"), and after an undo or redo the view and selection the step had should come back. Undoing back to the saved state should count as unmodified. A write-protected collection records nothing. Opening or creating a collection starts a fresh, empty history.

Today a command in Document changes the collection directly and then calls SetModified(true). That flag is all the document knows. PasswordCommand calls SetPassword and then SetModified(true). Standardise rewrites the categories, recomputes marks and extra captions, clears the sort keys, resorts, and marks the document modified. No earlier state is kept anywhere, so nothing can be reversed. The header for Document is gaining a History member and a set of view hooks. My part in this file is to wire that history into the document's lifecycle and to convert the commands that live here.

Commands will record through a StepRecorder. It is created before the change and committed with a readable name afterwards. Commit ends in Record, which pushes the step, sets modified_, and tells the view that both the modified state and the history changed. I prefer this to hand-writing inverse operations for each command. The recorder can capture what it needs, such as numbers, order or the password, and one mechanism then serves every command. If the document is not writable, Record releases the step against the collection so that articles held only by the step are freed, and returns false. CanUndo and CanRedo also check writable_, so a protected collection never offers the commands.

The saved state needs care. SetModified(false) marks the history clean, and SetModified(true) forgets the clean point. That second case is a change made outside the history, and undo can no longer reach the saved state. After each undo or redo, modified_ is computed from history_.IsClean() rather than just set, so stepping back to the save point clears the flag. HistoryStepApplied also re-announces protection, because a step may have restored or removed the password. It then passes the step's view and selected article to the view, before or after depending on direction. A selected article that is no longer linked into the chain is dropped to null so the view never gets a dangling handle. BeforeHistoryStep runs first so the view lets go of its current article and search position, since a step may take articles out of the chains.

ReplaceCollection must clear the history before the new collection is moved in. The steps may hold articles tied to the old collection, and those are freed with it. The view then hears HistoryChanged so the menu greys out. ResetView still comes first, as it did before.

In Standardise I need to think about order. AdoptNewCategories used to run before the resort and the modified flag. I move it after the commit so the adoption becomes a separate step; otherwise one undo would mix standardisation and adoption. The recorder is created after the confirmation prompt, so a "No" answer records nothing. The password command gets distinct names for setting and for removal. If the password dialog is cancelled, the recorder is never committed and nothing is pushed. I still need to check that an uncommitted StepRecorder really discards cleanly on destruction.

Tests should cover several things. Recording a step sets modified and bumps the history-changed count. Undo followed by redo restores the values, and the modified flag follows the clean point across a save. The menu texts read "Undo <name>" and plain "Undo" when the history is empty. A write-protected document records nothing and offers no undo. Opening a new collection empties the history. Undoing a standardisation after an adoption needs two steps, and the selection and view come back as recorded. Other commands elsewhere probably still call SetModified(true) and will need converting separately.